Importing a flight plan brings in its distances, altitude, cost index, estimated zero fuel weight, taxi fuel and identity, but nothing of its load or fuel plan. The plan's passenger count, operating empty weight, planned block (ramp) fuel, en-route trip burn and estimated take-off and landing weights are simply dropped. That leaves no way to load the plan's passengers, to compare our computed figures with the planner's, or to fly with the planner's block fuel. The import should carry these figures when the plan gives them, and it should still import a plan that lacks them.

Today readFlightPlan walks a fixed table, kElements, of paths into the plan. It reads each required figure with helpers such as figure and weight, which write into ImportedFlight and set `error` when something is wrong. The required set covers units, distances, altitude, cost index, ZFW, taxi fuel, aircraft code and identity. None of the weights/ or fuel/ entries for the load and the fuel plan are in that set. ImportedFlight is gaining optional members for passengers, OEW, block fuel, trip fuel and take-off and landing weights, and FlightModel is starting to use them: planFigures, setBlockFromPlan, and payloadIsPlans via holdsPlanPayload. So the reader has to fill those members.

I'll add six Element constants: weights/pax_count, weights/oew, fuel/plan_ramp, fuel/enroute_burn, weights/est_tow and weights/est_ldw. Each gets a human name for error text, and all of them go into kElements so the reader knows about them. These must stay optional. Every read is guarded by plan.has(element), and a missing element leaves the optional empty. That way a plan from an older or leaner source still imports. I am not making them required, because the rest of the import is useful without them.

For the weights I reuse the existing weight helper with 0 decimals into a local PlanWeight. I assign that to the optional only if `error` is still empty, so a malformed value never shows up as a half-filled figure. The helper probably also applies the file's units, just as it does for ZFW and taxi. Passengers go through figure into a std::int32_t and are then assigned. One edge case: if an earlier element already set `error`, the guard on `error` also stops later optional weights from being assigned. That is fine, since the import fails anyway. I should check that figure's bounds argument of 0 rejects negative counts the way it does for cost index.

Tests should cover a plan without any of the six elements, which must import with every optional empty. A full plan in lb and one in kg should give the expected PlanWeight values. A malformed value, for example in fuel/plan_ramp, should fail the import with an error naming "block fuel". A passenger count should come through as given.